The track sheet's CSV export does not open cleanly in spreadsheets outside English-speaking setups. In a German, French-Canadian or Brazilian spreadsheet, where the comma marks decimals and the semicolon separates list items, every line lands in a single column. Names with non-ASCII characters, such as Japanese stem names, are also garbled, because the spreadsheet guesses a legacy code page. The export should follow the user's locale: use the separator that locale's spreadsheet expects, quote fields that contain that separator, and label the file as UTF-8. The printed sheet should use Letter or A4 as people in that region do.

Today `TrackSheet::csv()` takes no arguments. It joins every field with a comma and ends lines with CR LF. `csvField` quotes a field only when it contains a comma, a double quote, CR or LF. It also prefixes formula-like leading characters with an apostrophe. The output is plain UTF-8 with no marker. Spreadsheets commonly treat such a file as the system code page, so "日本" comes out as mojibake. Where the decimal point is a comma, the spreadsheet also expects a semicolon as the list separator, so a comma-joined file collapses into one column.

I will make the locale an explicit parameter, `csv(const QLocale &)`, and derive the separator from it. I will not read the system locale inside the sheet. Passing it in lets tests pin German or French-Canadian behaviour without touching process state, and lets `LayoutDocument` take a locale at construction, as its fixture now does with de_DE. The rule in `csvSeparator` is simple: if `decimalPoint()` is ",", use ';', otherwise ','. That matches how spreadsheets choose their list separator closely enough. It gives ';' for de_DE, fr_CA and pt_BR, and ',' for de_CH, es_MX, ja_JP and the C locale. Quoting must then test for the chosen separator rather than a hard-coded comma. "5.1, wide" stays bare under ';' but is quoted under ','. "Mx;日本" works the other way round.

The byte-order mark goes once at the very start, before the heading line. It must not be prepended per line or per field. Readers that dislike a BOM can be told to use utf-8-sig. I need to check that nothing else consumes `csv()` and would choke on the mark. The size check in the long-cell test just needs a locale, and `QLocale::c()` is the natural choice there.

Paper size belongs to the same locale question. `measurementSystem()` is tempting, but Canada is metric and still prints on Letter, so it would give the wrong answer there. I will key on `territory()` instead: Letter for the United States and Canada, A4 everywhere else, including C. Whoever sets up printing still needs to call `paperSize`. The header needs `QPageSize` included and `QLocale` forward-declared.

For tests, the existing strict-reader round trip becomes a loop over en_US, de_DE, fr_CA and C. Each case checks that the output starts with the BOM followed by "Port", that the BOM appears exactly once, and that the output ends in CR LF. Each case also checks that the format and stem fields appear between separators, quoted or bare exactly as expected. It then feeds the file to Python's `csv.reader` with `strict=True`, the locale's delimiter and utf-8-sig, and compares every field to the same expected table. The apostrophe-guarded formula cells must survive unchanged. A separate table test covers both `csvSeparator` and `paperSize` across the locales that catch the edge cases: es_US, en_CA, fr_CA, en_GB, de_CH, es_MX and C.

At the document level, an export test with a German locale should compare the written file byte for byte. The expected content is the BOM, semicolon-joined headings, and two track lines.